The Theora movie player can hang the game or show garbage. When the decode thread never stores the frame being waited for, GetTheoraFrameImage waits forever, including while a seek is pending. Movies whose first packets are empty produce no picture, yet the thread still stores whatever the decoder hands back, and the frame image starts with whatever its memory held. Stock entries whose chroma shape changes can end up with a buffer that does not fit the copy. Wanted: frames that cannot be supplied are logged once and the last frame stays, and the image is black until a real picture exists.

Right now StepTheoraFrames calls theora_decode_packetin whenever a packet falls in range and ignores what it returns. StoreDecodedFrame then asks theora_decode_YUVout for a picture regardless. Before the first real packet, or after RestartReadingAt resets the stream, the decoder's row pointers hold nothing decoded, or a picture from before the restart. An empty packet only repeats the picture before it. I want a per-movie flag that RestartReadingAt clears. Only a packet with more than zero bytes that packetin accepts with 0 sets it, and StoreDecodedFrame refuses to store until it is set. I also check the YUV output against m->info: the luma size must match the coded size, and the chroma size must match what the pixel format implies (full width only for 444, half height only for 420). A picture that is not the stream's is not stored.

CopyPlane has two faults. It reallocates only when width, height or stride differ from the remembered values. U and V share uvWidth/uvHeight/uvStride, so once U updates those fields V sees a match and keeps its old buffer, which can be smaller than what it is about to receive. It also copies rowBytes per row. With a negative stride the last row starts at the lowest address and the picture ends width bytes later, so copying the whole stride reads past the picture. My fix gives each plane its own byte count (a new planeBytes array in the entry) and reallocates when the needed stride-times-height differs. Each row copies only width bytes. The function returns false on a null source, nonpositive sizes, a stride narrower than the width, or a failed allocation. I pull the three-plane copy into CopyTheoraPicture so a test can drive it directly. It sets the recorded widths and strides only after all three planes succeed.

The wait in GetTheoraFrameImage has no bound. While seeking it sleeps and continues, and otherwise it spins on HostSleep(0) until the frame appears or endOfFile is set. The fix needs the thread to report failure. StoreDecodedFrame returns a bool, and a new SupplyFrame wrapper stores failedFrame (the frame number, or -1 after a success) and bumps a failures counter. On failure it sleeps 1 so retries do not spin. A full stock with no free entry still counts as success. That is not a fault, only nothing to supply yet.

The caller snapshots the failure count and a start time before waiting. It gives up when a new failure names the current frame and no seek is in progress, or when 1000 ms have passed in any state. It logs once per stall through stallLogged, which a successful conversion clears, and returns 0 so the image keeps the last frame. SeekTheoraFrame and open both reset failedFrame to -1 so a stale failure cannot end the next wait early. A timeout seems better than trusting endOfFile alone, because a stuck thread reports nothing.

Open must zero frameImage's pixels (pitch times height) so a movie with empty leading frames shows black rather than uninitialised memory. For tests I add a replaceable wait clock, defaulting to HostTimeMs from the host time header. I also add an injected store fault: 1 makes stores fail and be reported, and 2 makes the thread store nothing and say nothing.

Tests should cover several things. CopyTheoraPicture should take shapes that change, with flipped strides and padding, and each plane should hold exactly its rows while tracked live bytes equal the sum of stride times height. A movie encoded with empty first frames should play and show black. Fault 1 should return 0 quickly and log once, and fault 2 with a stepped clock should return after the limit. Teardown must reset both hooks.